The test support code builds the same 127.0.0.1 socket address by hand in several places. bindsOnLoopback, freeLoopbackPort, fillBacklog and the UDP peer's constructor each do it, and so does the server-process helper that checks whether a port accepts connections. Each copy sets the family, the loopback address and sometimes the port, and the copies have already drifted: some cast the port to std::uint16_t and others to uint16_t. I want one shared way for test code to get a loopback address for a given port, with 0 meaning any port, so that bind and connect calls stay consistent and new tests don't copy the boilerplate again.

Right now every place that talks to 127.0.0.1 zero-initialises a sockaddr_in, sets AF_INET, stores htonl(INADDR_LOOPBACK) and, where a specific port matters, stores htons of the port cast to a 16-bit type. bindsOnLoopback and fillBacklog set the port explicitly. freeLoopbackPort and the LoopbackUdpPeer constructor leave it at zero so the kernel picks one, then read it back with getsockname. The accepts helper in the server-process code repeats the same four lines for its connect check. The behaviour is identical each time, but it is written out five times with two spellings of the cast.

I'll add a single free function, loopbackAddress(int port), in the testsupport namespace. It returns the filled-in sockaddr_in by value, and every call site asks for it. The callers that relied on the zero-initialised port will pass 0 explicitly. That gives the same bytes as before, since htons(0) is 0, and it also makes "any port" visible where the address is built. I considered a helper that creates and binds the socket as well, but the callers differ too much for that. Some bind, one connects non-blocking in a loop, one uses SOCK_DGRAM, and two need getsockname afterwards. Returning just the address keeps every caller's own socket handling unchanged. Returning by value also matters because freeLoopbackPort and the UDP peer pass the local variable's address to getsockname, so each caller needs its own copy to write into.

The declaration goes in the shared test-support header, with a short comment that port 0 means any. That header now needs netinet/in.h so sockaddr_in is declared for anyone who includes it. The server-process source has to include the test-support header to reach the function, and accepts should then resolve it. That file probably uses the testsupport namespace or sits inside it, which I still need to check. Ports outside the 16-bit range get truncated by the cast exactly as they do now, so I won't add any range handling.

Existing tests already cover every caller: the free-port lookup, the loopback bind check, backlog filling, the UDP peer and the server readiness probe. They should keep passing without edits. A small direct test could still pin down the helper itself: family AF_INET, address INADDR_LOOPBACK in network order, the port converted with htons, and a zero port for 0.